Several batch commands (unite, keywords, properties, plot) each parse a result number from the command line and look up the stored result on their own. The error messages can drift apart, so all of them should reject a bad or unknown result number with one shared wording.

Today the unite command carries its own private resultIdOf, which throws UsageError when the operand is not an integer. It also has its own operandOf, which calls unions::findResult and throws Error "нет результата с номером …" when nothing is found. The keywords command has a near-copy that calls store::findResult instead. Properties and plot inline the same toInt check. Copies like these drift, and the unions-versus-store lookup is already a visible divergence.

I am moving the two helpers into the shared batch helpers, declared in the common header next to encodingOption. The lookup gets the clearer name registeredResult. Unite then simply calls them. The lookup in the shared version goes through store::findResult, so I still need to check that this returns the same Results row as unions::findResult for unite and properties. Once it does, the messages stay the same. The header now needs the store include, and the helpers' file needs the registry include. A test should pin down that unite with a non-integer operand gives a usage error, and that an unknown id gives "нет результата с номером N".